Many test fixtures repeat the same setup. Each one owns an in-memory host file store and a volume, hooks the volume up to that store in SetUp, and some also keep a copy of a NameOf helper. The SpaceMap tests should reuse a shared fixture for this wiring instead of keeping their own copy, so the suites stay consistent and new tests are easier to write.

Today SpaceMap derives straight from the gtest base class. It holds its own MemoryHostFiles files_ and Volume volume_, and its SetUp only asserts that SetHostFileCallbacks(files_.Callbacks()) returns errOk. Format and VolumeLifeCycle do the same thing, and PageCache does the same with extra steps in its SetUp. The object-level suites carry a close variant built on unique_ptr. I am moving all of them onto a shared fixture header, and this file derives from testing::HostedVolumeTest, which provides files_ and volume_ and does the hookup.

SpaceMap keeps no SetUp of its own, so the base one runs unchanged. PageCache, which needs extra steps, calls HostedVolumeTest::SetUp() under ASSERT_NO_FATAL_FAILURE first. Start, and the helpers that use volume_ and files_, should go on working as they are, as long as the inherited members keep the same names and types. The MemoryHostFiles include and using-declaration become dead and go away. kPath stays local because the fixture takes no name here. No test behaviour should change, so the existing SpaceMap tests passing unchanged is the check.